A connection whose handler reads lines busy-loops when only part of a line has arrived. The unread bytes count as "input left", so the connection is served again at once, the handler finds the same incomplete line, and this repeats until the rest arrives. A handler waiting for send space is also not re-run when earlier output drains during a pass. The idle gap is never reset by real work. Partial lines should wait quietly for more data, freed send space should wake the handler, and any real activity should restart the idle gap.

Today RunRound sets inputLeft whenever n->receive.queued is non-zero, and ServeConnection uses that after its loop to decide there is more to do at once. When the handler calls NetReadLine on a ring holding no newline, it gets -1 and takes nothing, so the bytes stay queued and the node is served again immediately with nothing changed. Only new input can help, and that arrives as its own read event. So I want NetReadLine to record where it saw the incomplete line, as node->incompleteAt set to the ring's moved count. RunRound then reports input left only when bytes are queued and that mark differs from n->receive.moved. If the handler took bytes after the failed read, moved has advanced and the leftover still earns a retry. The field has to be added to NetNode, and its starting value still needs a look so it cannot match moved on a node that never tried a line read.

The same loop has a second gap. wantRound follows only r.queued, so a handler that stopped because send space was full gets no round when FlushSend frees room inside the pass. Only a kWorkWrite at the start of the pass triggers that. I treat a flush that freed room after a round that queued nothing as drained, and let it ask for another round. The kRoundsPerPass cap still bounds the pass.

For the idle gap I track whether anything happened: bytes received, output queued, input taken, send space freed, or a flush at entry. I add a consumed flag to RoundResult by comparing receive.moved before and after the handler. On activity I reset n->idleGap to kNetIdleRoundMs under the control lock. Tests should check that a partial line makes no extra rounds until more bytes arrive, that the finished line is then read, that a handler blocked on full output runs again once output drains in the same pass, and that an idle pass leaves idleGap alone.